When an NTFS volume fails to open, nothing says why. The device may be missing, the boot sector may be unreadable or malformed, the $Volume record may be too old or damaged, or the $MFT's own data may be unusable. In every case the volume just ends up not ready. Users and support staff cannot tell a read failure from a non-NTFS disk or from a corrupt MFT. Opening should keep a readable explanation of the first failure. Where possible, that explanation should name the structure, the byte offset, the field, the value found and the value expected.

Right now `CNTFSVolume::Open` bails out silently in every failure path. A null device returns at once. A failed `ReadExactly` and a false `DecodeBootSector` are folded into one condition, and either one resets `m_device`. `DecodeBootSector` has four checks, each returning a bare false: the "NTFS " OEM name, the sector size (must be a power of two and at least 256) together with sectors per cluster (nonzero) in one test, the cluster size cap `kMaxClusterSize`, and the file record size bounds (256 up to `kMaxFileRecordSize`). The MFT offset multiplication is overflow-checked with no message. `CheckVersion` and `LoadMFTRecord` fail the same way: no record read, no $VOLUME_INFORMATION attribute, a version below 0x0300, no unnamed $DATA, or a bad run list.

The cause is structural: every check collapses to a boolean, so the reason is lost at the point where it is known. I want each check to say why it failed at that point. The other layers are getting the same treatment. `CFileRecord` now records a `DecodeError` behind `GetLastError()` for read, signature, fixup and attribute failures, and the FAT entry checks return a `DecodeError` too. The volume should follow that pattern instead of inventing its own.

I'll add a small `Reject(DecodeError)` helper on the volume. It stores `error.Text()` in `m_openError`, calls `ReportRejected`, and returns false, so each check stays one `return Reject(...)`. Inside `DecodeBootSector`, a local lambda fills in the structure name "NTFS boot sector" and formats the found value with `HexValue`. I'm splitting the combined sector-size and sectors-per-cluster test so each field gets its own message. The cluster-size cap is attributed to the sectors-per-cluster byte, because that is the field a user would blame. For a nested failure I pass `CFileRecord`'s own error upward rather than rewording it, since it already names the record and offset.

The non-decode failures need their own handling. A missing device and an unreadable boot sector are I/O problems, not format problems. For those I set `m_openError` directly, using `m_device->LastErrorText()` for the read case, and don't route them through `ReportRejected`. The read and decode failures must now be separate branches, because only one of them has a device error to report. I also have to grab the error text before `m_device.reset()`.

The edge cases are fallbacks for when no specific error exists. When the MFT data's run list is bad, I cast it to `CAttrNonResident` and use `GetRunListError()`. If that error is empty, I fall back to a generic "unusable" entry so the volume never rejects with a blank message. That cast probably holds because `IsDataRunOK` only matters for non-resident data, but it needs a look. If `CFileRecord::ReadRecord` meets an all-zero signature, it deliberately leaves `m_lastError` empty. For $Volume or $MFT that could yield an empty rejection, which is worth checking. The header needs `m_openError`, the `Reject` declaration and probably an accessor, and `ReportRejected` must already exist.

Tests should feed crafted boot sectors: a wrong OEM name, bytes per sector of 0 and of 3, sectors per cluster of 0, an oversized cluster, an out-of-range record size, and an MFT cluster that overflows. Each one should produce a distinct message naming the right offset and field. A short device should give the "cannot be read" text. A valid boot sector with an old $VOLUME_INFORMATION version should report the version check. A healthy volume should leave the error empty.